The platform layer's sources and tests do not match the project's formatter style. Short case labels are put on one line with their statement. Long expressions run past the column limit. In the surface test, the header under test is not listed first among the includes. The trailing comments are aligned unevenly. These files should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

These files do not match what the formatter produces. In the surface test, surface.h sits in the block with bmp.h and text.h rather than leading the file as the header the test exercises. The two Cp1252ToUtf8 expectations carry trailing comments padded to different columns. The ofstream write in the bitmap test runs past the line limit. In the SDL backend, the switch cases in KeyCodeOf, ScancodeOf and the event loop are written with each case label on one line with its statements. AudioTrampoline has an if/else where each branch shares a line with its condition. ToggleFullscreen wraps its ternary with hand alignment. The text rasterizer's row pointer expression is split in a way the formatter would not choose.

I am reformatting only. I am not restructuring anything, so every token stays the same. A reader can then check that these edits change layout alone. Moving surface.h to the top of the test file also checks that the header compiles on its own without bmp.h or text.h in front of it. That header still needs a look to confirm it includes everything it uses. No new test is needed. The existing Surface and Bitmap tests should pass unchanged, since behaviour stays the same. After this, running the formatter over these files should report no further changes.